The application's dialogs cannot be driven without a real user. A message box, a translated message dialog, a save-file dialog or a modal form that a test did not expect simply opens and waits, so a test run hangs instead of failing. Tests of the translated message dialog have to find the real window from a timer and press its buttons. An exception thrown from a timer callback is not caught and reported as an error, as a window procedure's would be. Every prompt should be answerable by tests. An unanswered prompt should be reported with a description and then behave as though cancelled. Escaping exceptions should become an error message.

Today `ShowMessageBox` and modal forms, through the queue of modal actions, are the only prompts with a test seam. It consults `messageBoxHook_`, and without one it works out an owner inline and calls `MessageBoxW`. `SaveDialog::Execute` goes straight to the system dialog with the owner form's handle. The translated message dialog reaches the screen through whatever presenter is installed. `RunModalAction` pops a queued action if there is one and otherwise returns silently, so a modal form shown with nothing queued just sits there. The root problem is that there is no single place where the application decides whether a real user is present.

I want the application object to own every prompt. Save dialogs and message dialogs get hooks in the same shape as `messageBoxHook_`. `SaveDialog::Execute` delegates to the application, and the actual `OPENFILENAMEW` work moves into a method that takes a plain `HWND` owner. The owner logic in `ShowMessageBox` becomes a shared `ModalOwner`: the active modal form, or else the main form if it exists, has a handle and is visible. The other file's presenter installer then routes translated dialogs through the application too.

On top of the hooks I add an "unanswered" callback, meaning no user is present. A specific hook always wins. Failing that, if `unanswered_` is set, the prompt is described and reported, and the call returns the answer a user who backed out would give. For message boxes that is the cancelling button for the type under `MB_TYPEMASK`: `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, `IDABORT` for abort/retry/ignore, and `IDCANCEL` otherwise. A message dialog returns its own `escapeResult`, and a save dialog returns false. `RunModalAction` gains a general `modalHook_` fallback after the queue. When neither the queue nor the hook answers and `unanswered_` is set, it reports and returns false. Callers of `RunModalAction` therefore need to handle the new bool, probably by closing the form instead of entering its loop; that still needs a look in the form code. When `unanswered_` is not set, the function still returns true and the form is shown as before.

For exceptions, `HandleException` is called from inside a catch block and rethrows to classify. A `std::exception` contributes its `what()`, which comes from libraries in the system code page, so I convert it with `CP_ACP`. The conversion sizes the buffer to at least one and trims to the real length, so a null or empty text gives an empty string. Anything else yields an empty message. The error box runs its own message loop, so anything escaping there is caught by that message's own barrier rather than recursing here. `TimerProc` wraps `OnTimer` in this barrier. Because `ShowError` itself goes through `ShowMessageBox`, errors during tests are reported through `unanswered_` rather than blocking. `ReportMisuse` gives other code one channel for misuse: the callback when present, a visible error otherwise.

The edge cases to watch are the precedence order, and not losing queued modal actions when a general hook is also set. A `MessageDialogSpec` whose escape result a caller treats specially also needs care.

Tests should pin down the following. Each `MB_` type falls back to its cancelling answer and produces a report that names the caption. An unanswered message dialog returns `escapeResult`. An unanswered save dialog returns false. Hooks receive the spec or dialog and their answers are returned. A queued modal action takes precedence over the modal hook. An unanswered modal form returns false with a report. An exception thrown in a timer's `OnTimer` ends in `ShowError` with the converted text. The translated message dialog test can then check the content that reaches the presenter instead of searching for real windows.